The uninstaller works on one file but checks a different text for conflicting processes. Each entry of the uninstall file list is matched against running programs exactly as written, with its <YESREG>, <NOREG>, <32BIT> and <64BIT> markers and unresolved spelling. A program running from the file that will really be removed can go unnoticed. When a program to run has an unquoted path with blanks that does not exist, the whole command goes to the system, which may start some other program from a leading part of the path. The process check should use the actual file, and such commands should start only a named program file that exists.

In EndConflictingProcesses I hand each UninstallFileList entry straight to MatchProcesses. Those entries are definition lines, not paths. They can carry trailing markers, and they can be spelled in ways that removal resolves differently. The other files in this work already resolve lines through ResolvePath and map them with FileInView for the 32- or 64-bit view. The process check should look at that same file. Otherwise it matches a string that no running image path will ever equal.

So I want a small helper that takes one line and returns the file it names. It cuts each marker off. It starts the bitness at Mode64Bit being 1 or 2, which <32BIT> or <64BIT> override. It then resolves the rest and returns FileInView of the result. Two cases keep the line as written: wildcard lines, detected by "*.", and lines that fail to resolve. MatchProcesses then gets what it always got, which should match nothing, so those entries behave as before. The log line still shows the original entry so the log keeps reading as the definition does. I would rather reuse ResolvePath and FileInView than strip markers by hand inside the loop, because removal and the check then cannot drift apart.

In RunPrograms, the unquoted branch fires only when the program path contains a blank and FileExists(p) holds. When p does not exist, c runs as is, and the system's parsing of an unquoted command line can reach a leading fragment. I keep the existing quoting when p exists. Otherwise I take the first word up to the first blank. It must be longer than four characters and end, in any case, in .EXE, .COM, .BAT, .CMD or .PIF. If it does and it exists, I quote it, keep the rest of the command, and set program to it, so IsConsoleProgram looks at what actually runs. If not, I skip the entry. Before the continue I must restore the current folder with setCurrentFolder(own), as the other early exits in the loop probably do.

Tests should pin several things. A process started from a path is found when the list line names it with a marker appended. A wildcard line still matches as before. For RunPrograms, an unquoted command whose full path is missing starts the existing first-word executable. A command whose first word has no program extension starts nothing, and the current folder is back to its earlier value afterwards.